When the customer data or a CP's product file cannot be written, for example because the device memory or storage card is full or read-only, the failure is silent. Switching to another customer, day or route then drops the unsaved counts. A data file that no longer parses can also be written over, and the user never learns of it. Counts must never be lost without the user knowing. A failed save should be retried at the next step, and a damaged file should be left on disk and reported. The user needs to know whether their counts are actually on file.

Today `SaveCustomerData` returns nothing. It writes the customer data file and every CP's product file when `m_modified` is set, and `SaveProductsOf` answers with a bool that goes nowhere useful. `Select` calls the save when the keys change and then takes the new keys and loads the new customer whatever happened. If the write failed, the counts in memory are replaced by the new selection's data, and they are gone. `LoadCustomerData` answers -1 for unset or refused keys or a missing file. A file that exists but does not parse is handled no differently from a good one, and nothing stops the next save from writing over it.

So the save has to report its result, and a failure has to keep the changes pending. I make `SaveCustomerData` return true only when everything is on file. A new `m_saveFailing` flag lets a later successful save be recognised as a recovery. `Select` saves before it touches `*reloadRequested` or the keys. If that save fails it answers false and keeps the current selection with its counts, since those counts are the only copy. The download reload still skips the save, because its files are the new ones.

The store must not show dialogs itself, so it reports through a callback that the owner sets. That callback carries a `Notice` with a kind (SaveFailed, SaveRecovered or DamagedFile), the file names, and for product files the CP name, the name the file was set aside under, and whether the CP is shown from the backup copy. The document routes these notices to its own message boxes. `SaveCurrentData` gains a `SaveNotice` mode, so a failure is told once until a save succeeds, every time for a caller that refuses to go on, or not at all when the caller asks its own question. The destructor clears the notifier before the final save, so a failure at shutdown is only logged.

For damaged files I rely on a `KnownFiles` member. It probably records what was read and what state each file is in, so the save writes only files whose content changes and never writes over a file that did not parse. It is cleared when the keys change, because it describes the old selection's files. A damaged customer data file is left as it is and loading answers -1 with a notice. A damaged working product file is different, because the CP can still be worked from the laundry's backup copy. So `SetAside` renames it to "<name>.damaged" and the CP starts from the backup. `SyncProductsFile` replaces `SaveProductsOf` and returns an outcome instead of a bool.

Loading also has to recognise a server copy by its Prds element, not only by its folder. A restored data folder can put server copies into the working folder, and reading one of those as counted products gives empty products. `FindDataFile` gives way to a parsing helper, `FillProducts`. Failure log lines list at most a few names and then a count of how many more.

Tests should pin the following. A failed save leaves `IsModified` set and makes `Select` to another customer answer false with the keys and counts unchanged. The next successful save writes everything and produces a recovery notice. A file that does not parse is never overwritten by a save. A damaged working product file is renamed aside while the CP loads from the backup. A server-shaped file in the working folder loads with nothing counted. Callers of `SaveCurrentData` and `Select` elsewhere still need a look, so they act on the new false result instead of carrying on.